The template upgrade of the member database builds its new copy in a work file whose name is picked but never claimed. A second run's clean-up of leftover work files can delete that file while the upgrade is still using it. The upgrade should hold its work file for as long as it uses it, and should leave no work file or journal behind when it fails.

Today UpgradeByTemplate clears leftover work files, takes a fresh name from MemberFiles::newWorkPath, and copies the template there. It then fills the file from the held database and has hold.replaceWith put it in place. On any failure it removes the path and its "-journal" by hand. Nothing marks the name as in use while this happens, so another run calling removeLeftoverWorkFiles with the same RebuildWork pattern and "MDB" suffix would treat it as leftover. RepairDatabase is switching to a WorkName that claims the name for the run, and the upgrade should use the same thing rather than a separate scheme.

With WorkName, I pass work.path() to copyFileOver, fillWorkFile and replaceWith. After a successful replaceWith I call work.keep() so the object no longer deals with the file that has moved into place. The failure branch returns Outcome::failed on its own and drops the manual removals. That relies on WorkName probably removing the work file and its journal when it goes out of scope without keep(). I still need to check that it covers the journal as the old code did. A test should pin two things: a concurrent leftover clean-up leaves the upgrade's work file alone, and a failure in any of the three steps leaves neither the work file nor its journal.